The CAPI application tests repeat the same setup in several places. Each simulated-line test builds its incoming call field by field and wires its own local counters for incoming calls, disconnects and errors, although the fake-driver tests already count all of these. The fake-driver fixture and the simulated-line fixture construct the application in almost the same way, and one test keeps a counter it never reads. I want both fixtures to share one setup that counts every event, and calls to be described in one short line, so the tests show only what they check.

There are two fixtures today. `CapiWithFakeDriver` builds a `CapiApplication` over a `FakeCapiDriver` in `SetUp`, sets the English caller texts and hooks every event into members: `incoming`, `disconnects`, the status texts and `errors`. `CapiOnSimulatedLine` repeats the construction over a `SimulatedLine` but wires no events. So its tests declare their own `incoming`, `disconnects` or `errors` locals and install lambdas for them. Almost every one of those tests also fills in a `capi::IncomingCallElements` by hand (plci, called digits, calling digits) before injecting it, and the fake-driver file has a `connectInd` helper that does the same.

I will turn the shared part into a class template, `CapiOver<Driver>`, that owns the driver pointer, the application and the counters. Both fixtures then derive from it. I do the setup in the template's constructor, not in `SetUp`, because `CapiOnSimulatedLine` needs its own `SetUp` to register and listen. With a base `SetUp`, the derived override would have to remember to call it. With a constructor, the hooks are always in place before anything registers. The constructor also lets the derived class keep its readable name through a member initializer, `SimulatedLine* line = driver;`, which works because the base is fully built by then. `registered()` only makes sense for the fake-driver tests, so it moves into the thin `CapiWithFakeDriver` subclass.

For calls, I will use a small `callOn(plci, called, calling)` helper in the shared test support header. Its defaults, "12345" and "89123456", are the digits most simulated-line tests already use. `connectInd` passes its own calling number "3012345678" explicitly, so the fake-driver bytes stay the same. The alert test used "1" and "301234". Those digits play no part in what it checks (the refused alert and the illegal-PLCI answer), so the defaults will do. Someone reading it later should know the digits there are incidental.

Moving to fixture counters changes a few expectations, and I have to get them right. In the dropped-line test the fixture counts from the start, so the first call on 0x101 counts as well as the one on 0x103 after the line comes back. The expected `incoming` becomes 2 instead of 1, and 0x102, placed while nobody listens, still must not arrive. In the rejected-call test the disconnect reason was checked inside the callback. Now the fixture owns `callDisconnected`, so I check `disconnectReason()` after the drain. With exactly one disconnect, the last reason is the one that matters, and `disconnects` must still equal 1. The burst test's `fetched` sum is never read, so the loop only drains until `drainMessages()` returns 0, and the expectations on `incoming` and `driver->puts` stay.

I will also drop `DiagnosticsOfTheSimulatedLine` from this file. Whether the simulated line's manufacturer, version, serial and profile strings are checked anywhere else still needs a look, so that coverage is not lost without my noticing.

Nothing here changes production code, so the tests should still pin exactly what they pinned before. That means the transcript names and the CONNECT_RESP counts per PLCI in the reject tests, the " 01 01 00 00 02 20" ending of the alert confirmation, the lost-line error text and the "0x1009" registration refusal. If the fixture change silently rewires an event, one of these counts or texts should fail.